Opening a file for an atomic save first clears away temporaries left by earlier saves that were cut short. It does this for the file itself and also for the path it was opened by and the link it was reached through. Today each of these triggers its own scan, so a folder holding both the file and its link is read two or three times, and the same name can be swept twice. On large folders this is wasted work at every save. Each folder should be read once per open, covering every relevant name in it, and still remove the same leftovers.

The AtomicFile constructor takes the place of the resolved path, which is a folder plus a name. It calls temporariesIn on that folder with the single name. It then loops over the given path and reachedBy. For each one that is non-empty and differs from path_, it calls temporariesIn again on that entry's own folder and name. A symlink usually sits next to its target, so this often means the same folder is listed up to three times. Also, path and reachedBy can be the same string, in which case the same folder is scanned twice for the same name. temporariesIn already takes a list of names, so one call per folder can cover everything found there.

My plan is to gather the names before sweeping. I'll build a map from folder to a list of names, seeded with the resolved place. For each link I'll append its name to the list for its folder unless that list already holds it, then call temporariesIn once for each map entry. I prefer this to hand-written comparisons of link.folder against place.folder, because those handle two entries but get awkward with three and would also have to dedup the names. A QMap gives a stable, deterministic order, which is sorted by folder rather than the order the paths were given. That should not matter, because each sweep only touches its own folder, but the sweep routine is worth a quick check to make sure it has no cross-folder ordering assumption. The exists check and the errno_ early return come before all of this, so the sweep still happens only after those pass.

While I'm in this file, temporaryName is a thin helper that recomputes headOf(place.name) on every attempt in makeTemporary's loops. I'll compute the folder plus head once per call and append the random part and marker at each attempt. In the fallback path, the pending name and the final name still share one random part and differ only in their markers. newTemporaryPathOf builds the same shape inline. Once nothing calls temporaryName, it can go.

writingRefused also needs tidying. It currently assigns errno from the injected seam value, which writes zero into errno on the normal path as a side effect. It then reads errno back to decide. I'll keep the refusal in a local. If there is no injection and access fails, I'll take errno. EPERM still maps to EACCES and the mode-bit check is unchanged. The results are the same, but errno is no longer clobbered when nothing went wrong.

Some edge cases need care. A link in a different folder must still get its own sweep. A given path equal to path_ adds nothing, as before. An empty reachedBy is skipped. When the link and the target are in one folder, the names differ, so both go into one list and a single read removes leftovers of both.

Tests should pin down a few things. First, leftovers named after the target and after a same-folder link are both removed when the file is opened through the link. Second, a link in another folder still has its leftovers removed. Third, passing the same path as both the given path and reachedBy causes no error. If the test seams can count directory reads, the test should assert a single read per folder; whether they can probably needs a look. The injected WriteAccess error should still surface, with EPERM reported as EACCES.